Every request is parsed into a JSON tree by the dispatcher, yet the matrix, serial, IR and USB handlers here parse the raw request text a second time before reading their members. That doubles the parsing work on the server thread and leaves two separately owned trees that could disagree about what the request was. Handlers should read from the tree the dispatcher already built and never parse the text again. Separately, the "no source" id these handlers write should be one shared definition, so other protocol code cannot drift from it.

Today `read_source` builds its own tree with `cJSON_Parse(pszText)` inside a `json_ptr`. `payload` and `serial_set_params` build theirs through `protocol_parse_request(pszText)`. So every source setter, data push and serial-params request parses text the dispatcher has already turned into a tree and stored on the request head. The tree each handler builds is owned by that handler; in `payload` and `serial_set_params` it is explicitly dropped with `root.reset()` just before the slot is called. That is the only reason those `reset` calls exist.

The helper file is being changed to offer `protocol_request_root(pstHead)`. It returns the head's `root` and logs "cJSON_Parse err!" when that is null. I'll move this file onto it. `read_source` will take the head instead of the text and look up the body object on `pstHead->root`. If the root is null it still says "cJSON_Parse err!" through `say`, so the console and log wording stays the same. `source_set`, `source_set_acked` and `payload` will take the head in place of `pszText`, and `serial_set_params` will read its root the same way. A lighter option would keep `protocol_parse_request` and leave the handlers alone, but that keeps the double parse, which is the cost I want gone. The tree belongs to the dispatcher, so the handlers only ever hold a `const cJSON*`. They must not free it, and every `root.reset()` goes away. The slot is then called while the tree is still alive. That is harmless, because nothing passed to a slot points into the tree: the source struct, the data bytes and the serial record are all copied out first.

The dispatch signature stays the same, because the handlers sit in a table of uniform function pointers. So `pszText` stays as a parameter but goes unused. Each handler that used to void `pstHead` will now void `pszText`. The matrix v2/v3 wrappers gain that `(void)` as well, since `source_set_acked` no longer takes the text.

While I'm in here, the file-local `s_azNoSource` "000000000000" moves to a shared `PROTOCOL_SOURCE_NONE` in `Protocol/source_id.h`. `source_get`, `source_clear` and `usb_matrix_clear` will use it, so any other code that needs the no-source id sees the same value. The string itself must not change, because controllers compare against it.

Edge cases come next. A head whose `root` is null, probably one that `request_head_parse` did not fill, must still fail with -1 and the same message, and must not call any slot. A body member that is missing or not an object still says "get request err!". The payload rules stay the same: a missing data member returns -1, and anything longer than `PAYLOAD_SLOT_MAX` (255) is refused rather than cut. The other changed files already move `protocol_set_object`, `protocol_set_integer`, the video-wall handlers and `update_rx_tx` to the head's root. Any remaining callers of `protocol_parse_request`, or of the old `protocol_set_object` and `protocol_set_integer` signatures elsewhere, still need a look so the build stays consistent.

Tests should check several things. Each setter hands its slot the txid, cut to 31 characters, taken from the head's tree even when the text passed in is different or garbage; that proves the text is no longer read. A null root returns -1 and leaves the slot uncalled. Clear and get with no source produce exactly "000000000000". A 256-byte data member is refused while 255 bytes pass. The v2/v3 acks still carry "failure" for a negative slot result.